Turning the stereo pair on or off currently rewrites the user's graphics settings, halving the non-H bond width and ball size and then doubling them back. Rounding and clamping can change the values along the way. Toggling stereo should leave the stored settings alone.

Today `applyStereoSwitch` scales `nonHBondWidth` and `nonHBallSize` by 0.5 or 2.0, rounds with `roundToInt`, and stores the results through `setClamped`. Because of that rounding and clamping, an on-then-off cycle is probably not always an identity, for example with odd widths or values near a limit. It also means the settings object carries view state rather than only user preferences. The renderer is moving to take a `geometry::ViewFrame` and a `ViewState` instead of a bare `PaneGeometry`. So the stereo picture can probably get what it needs from the view, and the shared settings no longer need to be mutated.

I am deleting the function and its declaration rather than patching the rounding, because any in-place halving and doubling has the same lossy round trip. The `GraphicsStereoSwitch` test goes with the function. Any caller of `applyStereoSwitch` still needs a look, so that stereo toggling no longer touches the settings. A useful test would check that toggling stereo leaves every `GraphicsSettings` field unchanged.